Every port keeps a download buffer sized for the largest possible download for its whole lifetime, even while it sits idle. With many ports configured, most of that memory is never used. The buffer should only take memory while a download is running and give it back as soon as the download ends, on every way out, including early returns and errors. Behaviour must not change otherwise. A download that would go past the maximum size is still cut off as too long, and parsing the vehicle configuration block still sees zeros past the received data.

Today `downloadBuffer_` is a fixed-size vector, probably sized to `kDownloadBufferSize` when the port is set up. `lastDownloadSize_` records how much of it the last download filled. At the start of `Pobierz` that prefix is zeroed and the counter reset. The `append` lambda in `FetchBlocks` then memcpy's into the buffer at `total`, refusing data past `downloadBuffer_.size()`. `ConfigurationDone` copies up to `LastBlockLength()` bytes straight from the buffer into a zeroed array. It relies on everything past the filled part being zero.

I want the buffer empty between downloads. At the start of `Pobierz` I clear it and reserve a first chunk of 64 KiB, which should cover most downloads without reallocating. `append` then grows it with insert. The overflow check now compares against `kDownloadBufferSize` instead of the vector's size, so the "too long" cut-off stays where it was.

`Pobierz` has several return paths, the unknown-kind check among them, so releasing the memory by hand before each one would be fragile. A small local RAII guard does it in its destructor instead. It swaps the vector with an empty temporary rather than calling `clear()` or `shrink_to_fit()`: clear keeps the capacity, and shrink_to_fit is only a request, while the swap really frees it. With `lastDownloadSize_` gone, the member's comment in the header should say the buffer is empty between downloads. The place that sizes the buffer up front probably has to drop that resize, which still needs a look.

The one reader that assumed a full-size buffer is `ConfigurationDone`. It must now also bound its memcpy by `downloadBuffer_.size()`, because the vector may be shorter than the last block length or the config array. Since `raw` is value-initialised, the bytes not copied stay zero, which matches the old zeroed tail. I should also confirm `ConfigurationDone` runs inside a `Pobierz` call; after it returns the buffer is empty and the copy would take nothing.

Tests should pin down these points:
- A download over 64 KiB still arrives whole.
- One that would exceed `kDownloadBufferSize` is still refused as too long.
- The buffer's capacity is zero after `Pobierz`, including after the unknown-kind early return.
- A configuration block shorter than the array parses with zeros in the remaining fields.